The record-test fixture (TRegistroTeste, with its TCaso case struct and the Checa, Confere and Critica helpers) is defined privately inside the record test file. Other test files now need the same per-line critique checks and the kept record objects, for example the save tests, which will cover the new record types. The fixture should be shared so every test file uses one definition instead of copying it.

Today the record test file defines TCaso (a line and its expected irregularities) in an anonymous namespace, along with TRegistroTeste, which derives from TImpTeste. Checa clears Relatorio, runs Critica on a single line with type "10", and drops the frame's two "--|Registro|..." summaries about records out of position or out of order. Confere runs a list of cases through it. Critica writes the framed file, builds a TImportacaoCTB, creates the records, runs the critique and returns the TClaReg for the requested type. All of this can only be reached from that one .cpp. The save test file also needs it, because it is gaining tests for types 41, 60 and 80.

I will move TCaso and the fixture, unchanged, into a header named RegistroTeste.h. Both test files will include that header instead of ImpTeste.h. The header has to include ImpTeste.h and QNClaReg.h itself, so the record test keeps only QNClaReg90.h. Once TCaso is in a header, the anonymous namespace has to go, since that is what kept it private to one file. The build list for tests probably needs the header added. Separately, the existing test that expected types 41 and 80 to be refused as not yet imported no longer holds, so I will remove it. The new save tests should pin down cancel and engine-error behaviour for those types.